The command-line `tally` command can list the on-site purchase (tally) data, export it, export it as text, and edit or clear rows. It has no way to save that data as an Excel workbook. The maintenance page in the desktop app is getting an "export to Excel" button, and the CLI should offer the same thing. A new `export-sheet BOOK` subcommand should write sequence number, ISBN, purchase quantity and time to a .xlsx file. When BOOK ends in .xls, it should save to a .xlsx file of the same name instead, and never overwrite one that already exists.

Today `TallyCommand` registers `export`, `export-text`, `delete-zero`, `delete` and `clear` under `tally`, and it dispatches on which subcommand CLI11 parsed. `export-text` returns early with success when `TallyRowCount` is zero, and otherwise hands off to `ExportTallyText`. Nothing in it produces a spreadsheet, yet the desktop page already builds its Excel export on the shared feature `lumarin::ExportTallySheet`. The CLI should call that same function rather than build the grid itself.

I add an `exportSheet_` subcommand with a required `BOOK` positional stored in a new `sheetFile_` member. On dispatch it creates a `lumarin::FileWorkbookStore` and calls `ExportTallySheet(run.ctx, store, {sheetFile_, false})`, mapping the outcome through `ExitCodeOf` like the other branches. I don't need a zero-row check here, because `ExportTallySheet` already returns `JobOutcome::Done` when there are no rows. It also refuses when the target, or the redirected .xlsx path, is the database file.

The second settings field sets `replaceRedirectedTarget` in the save options. The GUI probably asks the user before replacing an existing redirected .xlsx, but the CLI has no prompt. So I pass false, which means an existing .xlsx next to a requested .xls is left alone, and the help text says so. That is safer than silently clobbering a file. I also update the usage comment at the top of the file and include `features/tally_sheet_export.h` and `sheet/workbook_files.h`.

Tests should check several things. With an empty tally, no file is written and the exit code is success. A normal export produces the header row 序号/ISBN/采购数量/时间 followed by one row per record. A `.xls` path ends up as `.xlsx`. An existing redirected `.xlsx` is not overwritten. Pointing BOOK at the database is refused with a nonzero exit.